Asking for an array larger than the value record can describe silently truncates the size instead of failing. For example, 59274 rows by 256 columns becomes a much smaller array. Such a request, and any negative size, should be refused with a clear status and the value left untouched, so callers never compute on a wrongly shaped array.

Right now Val_makeArray takes a uint16_t row count and a uint8_t column count. Most callers compute sizes as int or int32_t and cast them down at the call site. A count past 65535 rows or 255 columns wraps before the function can see it. Only a few callers, such as valueOf, check kValMaxRows and kValMaxColumns first. Adding guards at each call site would leave the other callers exposed.

Instead I'll widen the parameters to int32_t. Val_makeArray will check both counts against 0 and the maximums, and return kStatusInvalidArray on failure without raising and before Val_clear, so v keeps its contents. The narrowing casts then move inside, where they are lossless. Every caller switches its casts to int32_t. A test should cover the exact maximums succeeding, one past either limit and a wrapped size like 59274×256 failing, and -1 failing. It should also check that an existing 2-row array is unchanged after a refused call.